The hostile-input end-to-end tests build their own host environment by hand: drive folders, registry path, drive mapping, plugin registration, the program folder path and a reader for the command's config file. The shared end-to-end session fixture that other suites use already does most of this, and the command-line suite keeps its own identical copy of the config reader. Each copy can drift from the others. The hostile-input tests should run in the same standard session as the other suites, still headless and with their pages folder, and keep every existing check passing.

Today `HostileInput` derives straight from `::testing::Test`. Its `SetUp` creates `dir/c` and `dir/data/pages`, writes `environment` with `ZELVANE_HEADLESS=1`, the registry at `dir/registry.json` and drives C and D, then asserts that registering the mapbooks plugin returns 0. It also owns `dir`, `environment`, `program()` and `config_values()`. `HostSession` already provides `dir`, `environment`, `host()`, `command()` and the same `program()` path, so the only real difference is the headless flag. `CommandLine` also subclasses `HostSession` but carries its own `config_values()`, byte for byte the same as the one here.

I want one home for this. I move `config_values()` into `HostSession`, which needs the `host/vb/seqfile.h` include there, and then `CommandLine` becomes empty. `HostileInput` subclasses `HostSession`, drops its own members and helpers, creates `dir/data/pages`, calls `HostSession::SetUp()`, and then puts `ZELVANE_HEADLESS=1 ` in front of whatever environment the base set up. Adding the prefix after the base call matters, because the base probably assigns `environment` and would overwrite an earlier value. I could instead add a headless option to the base, but only this suite needs it, so prefixing locally is lighter.

I still need to check that the base `SetUp` maps drive D to `dir/data`, creates `dir/c`, and asserts on plugin registration the way the old code did. If it does not, the pages folder or the registration check is silently lost. I also need to check whether `HostSession` has a `TearDown` that the overriding one here would hide. The existing hostile-input tests should then pass unchanged, which shows the environment still matches, and the command-line tests that read config values should keep passing against the shared helper.